When a batch CDDB query runs over blank discs, the player's automatic lookup does not know that a lookup is already in progress. It can start its own lookup at the same time. A running batch should count as a lookup in progress from start to finish, and the count should fall back to zero afterwards.

The project seems to be moving toward one shared count of CDDB lookups in progress. The dialog lookup and the disc-properties lookup probably register with it, and the runner that drives the player's automatic lookup consults that count before starting. RunBatchQuery, which walks the database's blank discs through the gateway, does not take part in it yet. So while a batch is contacting the server, LookupsInProgress() probably reads zero, and the player could fire a lookup of its own alongside. I'd make the batch hold the count for its whole run, probably with the same scoped guard the other lookups use. That way every exit path, including an early return or a cancel, releases the count.

The test pins this down. I can only observe the count while the batch is running, so I pass a WorkerClock whose Sleep records LookupsInProgress() each time the batch waits. The test then requires that at least one sample was taken, that every sample reads exactly 1 rather than just nonzero, and that the count is 0 before and after the batch.